Pictures with transparency, such as a PNG logo, cannot be composed over an image today. They can only be copied opaquely, so transparent areas overwrite what lies underneath. What is wanted is a way to blend a 32-bit picture's premultiplied per-pixel alpha over a destination bitmap, clipped the same way as a plain copy. Pasted logos and PNGs would then show the background through their transparent parts.

At present a Bitmap offers Row(y) only as a non-const member. It maps a top-down row index to the stored line (flipping for bottom-up bitmaps) and returns a mutable pointer. The blend routine I am writing reads from the source bitmap through a const reference, so it needs a const Row. Rather than copy the flip arithmetic, I am moving the line computation into a private Line(y) helper that both overloads share, which keeps bottom-up handling in one place. The alternative, a const_cast in the caller, would hide the fact that the source is only read.

I am also documenting in the PixelFormat comment that Bgrx32's fourth byte carries premultiplied alpha for pictures that have it. AlphaBlend relies on that byte, and a picture loader will probably need to keep alpha there instead of clearing it. On the blend side, AlphaBlend accepts only a Bgrx32 source, equal source and destination sizes, and the single supported blend. A test should confirm that each channel becomes the source plus the destination times (255 minus alpha) over 255, rounded and capped at 255. It should also check clipping at the bitmap edges and correct rows for bottom-up bitmaps.